Our metafile rendering gets several common drawings wrong. Lines and curves drawn from the current position inside a path come out as separate pieces, so corners show notches and fills leave open figures unclosed. Mitred corners ignore the file's miter limit. Text ignores per-character spacing, narrowed or widened fonts, and a rotated world transform. Blended images ignore their opacity, and pattern blits ignore their raster operation. A solid fill far larger than the page can also stall rendering. Output should match what GDI draws for the same file.

Right now LineTo, PolylineTo, PolyBezier from the current point, Arc with kind 3 and AngleArc each build a small QPainterPath starting at state_.current and hand it to Draw. Inside a path that ends in AddToPath, which calls path_.addPath, and every addPath starts a new subpath. So a figure that GDI treats as one outline reaches Qt as a string of separate two-point subpaths. Stroked, each one gets its own caps instead of joins. Filled, each piece is closed on its own. FillPath then draws path_ as it stands, without closing the open figures first, although GDI closes them before filling and stroking.

My fix is a DrawFromCurrent helper. Outside a path it still just strokes. Inside a path it checks a figureEnd_ point. When that point equals state_.current, the shape is joined with connectPath, whose first point is the figure's end, so the join is only a zero-length link. Otherwise it falls back to AddToPath. AddToPath records figureEnd_ only when the shape's last point differs from its first, or when the shape has a single element. That way a closed rectangle or ellipse never gets extended, while a polyline can still be carried on. MoveTo, CloseFigure and AbortPath clear figureEnd_, and BeginPath now goes through AbortPath so the reset lives in one place. I considered tracking the figure only through state_.current, but a rectangle leaves the current point untouched, so I need an explicit end point.

For FillPath I rebuild the path with each figure closed. I walk the elements, close at every later MoveTo, consume curve triples, and close once more at the end. I only do this when filling. A plain stroke keeps open figures open, and the closed figures are what both fill and outline follow. The pen also gets state_.miterLimit halved, because Qt measures the limit from the corner point while GDI measures the whole miter length. Where miterLimit gets set from the records still needs a look.

Text needs three things. First, when a font gives a nonzero width, I set a stretch so the average character width matches the width scaled to pixels, clamped to 1..4000. Second, when the caller passes advances covering the whole string, all finite and within kCoordinateLimit, each character is drawn at its accumulated offset, and the sum becomes the width used for alignment and for moving the current point. Surrogate pairs are drawn together at the first half's position. Third, a world transform with shear or rotation terms rotates the text by atan2(m12, m11), while pure mirroring still leaves text upright. I also force the painter's background mode to transparent, so a mode left over from an earlier shape can't fill the text cell.

Smaller pieces: Image takes an opacity and restores it to 1 afterwards. FillRectangle goes through a new FillPolygon, which no longer needs to save the pen because Draw is called with stroke off. PatternBlit maps BLACKNESS and WHITENESS to fixed colours, skips the keep-destination and DSTINVERT operations, and otherwise uses the brush. A solid fill whose bounds leave the canvas and cover more than four times its area is mapped to canvas space and intersected with the canvas rectangle before filling. The players for both metafile kinds have to pass advances, opacities and the new records through.

Tests should cover several cases. A path of MoveTo and two LineTos, when stroked, should show a mitred corner. A FillPath of an open triangle should stroke its closing edge. Text with a dx array should land at the given offsets. A huge solid rectangle should still render the whole canvas. A rectangle followed by LineTo should start a new figure rather than extend it.